Composing a layered note's frame is slow. Every tile of the nine-sliced background, and every other skin layer, goes through the system's transparent blit, and each of those costs a mask and several blits. This happens again whenever a note's size or state changes. The composed frame should come out pixel for pixel the same as it does today, including tinted colour themes, but be built much more cheaply. Where a skin bitmap's pixels cannot be obtained, drawing must still work exactly as it does now.

Today a `SkinBitmap` gives callers a handle, its size, and drawing through `DrawTransparent`, which wraps `TransparentBlt` keyed on cyan. The only code that reads the raw pixels is `Tint`. It builds a top-down 32-bit `BITMAPINFO` so every line is a whole number of pixels, reads into a local vector with `GetDIBits`, and works on that. Nothing keeps those pixels around. The frame composer therefore has no way to copy skin pixels in memory and has to go through the system blits for each tile.

I plan to give the bitmap a way to hand out its pixels as a `PixelImage`, read lazily and cached. The composer can then do the keyed copies itself and turn the result into a DIB section. I'll move the top-down 32-bit format into a small helper in an anonymous namespace, so `Tint` and the new reader build it the same way. I'm caching instead of reading on every compose because a note's frame is rebuilt often while its skin bitmaps rarely change. The accessor is `const`, so the cache member probably has to be `mutable`, and the header needs that member and the declaration.

The cache must never go stale. `LoadFile` replaces the bitmap, so it drops the cache, and `Tint` rewrites the pixels, so it drops it too. In `Tint` the reset has to come before the local vector named `pixels`, which shadows the member. After that point the name means the local, so I need to watch that the reset really reaches the member. The reader returns null when there is no bitmap, when the width or height is not positive, or when the bitmap is currently selected into a DC, since `GetDIBits` should not be used on a selected bitmap. It also returns null if the memory DC or the image could not be made, or if `GetDIBits` reports a line count other than the height. In every such case the caller falls back to the system blits rather than drawing something wrong. A failed read is not cached, so the next call tries again.

The test that matters compares the in-memory composition against the blit-based composition pixel for pixel. It should use the installed skins and both an untinted and a tinted theme, so the invalidation after `Tint` is exercised. It should cover sizes below, at and above the bitmap's own, where tiles reach past the edge, and every combination of priority, more-text and mask. The top byte of each pixel should be masked off, since only the colour counts. A separate unit test should pin down the keyed copy: keyed pixels are left out whatever their top byte holds, and copies are clipped on every side of both images.